The "cannot write to file" message, its "Cannot Write File" caption and the lost-station-ID message are copied word for word into the document commands, the batch converter and the SERFIL export. A wording fix in one place silently misses the others. Each text should be defined once and shared, so the interactive dialogs and the batch output always say the same thing.

Right now this file keeps private copies in its anonymous namespace: kCannotWrite, the format string for a failed save, and kLostIdQuestion, the SSN/ID question. saveAs also passes the caption "Cannot Write File" as a bare literal to write(). The batch code has its own kLostIdWarning with the same text plus its own kCannotWrite and kCannotWriteCaption, and the SERFIL export has kCannotWriteCaption and kCannotWriteText. That makes three copies of the write failure text and two of the lost-ID text.

I'll put the lost-ID string beside the declaration of stationsLosingIds as an inline constexpr char array, since every user of that text already calls that function. The caption and the write failure format probably belong in a header the writers already include, likely the BFile writer's, which the SERFIL export will then need to include. Every local copy has to go, or it would shadow or clash with the shared name once the header is in scope. write() keeps its failureCaption parameter, so I still need to check the other callers of write() for literal captions. A test should check that the text printed by batch conversion and by the dialogs is the same, with the path or SSN and ID filled in.